Right now the path normaliser only strips trailing slashes. A path like "/a//b/./c/" or "./x" keeps its repeated slashes and "." components, so the same folder can show up under different names. Every spelling of the same path should come out in one canonical form, so that display and opening are consistent.

Today AbsoluteFolderPath makes relative paths absolute against the working folder and drops trailing "/" (except when the whole path is "/"). Anything inside the path passes through untouched. Doubled separators and "." segments survive, so "/tmp//x" and "/tmp/./x" print and compare differently from "/tmp/x". The fix is to split the path on "/", drop empty and "." segments, and join the rest back with single slashes. That also handles a trailing "/" or "." the same way. I am not resolving ".." here, because doing that textually can disagree with symlinks, so that case stays out of scope. The header comment needs to describe the new behaviour. The reordered includes and access-specifier indentation are only formatting.

Edge cases: "/", "//", "/." and "." from the root working folder must all yield "/". An empty input probably maps to the working folder. Tests should pin down each of these, plus "a//b/./c/" relative to a known working folder.